Each phonebook entry's settings, such as its scale, totals, last connect time, redial delay and autolaunch count, are stored in a section named exactly after the entry. An entry whose name matches a section the program uses for its own settings can therefore overwrite or read program data. Every per-entry setting should be kept apart from program settings, so that no entry name can collide with them.

Right now ChooseScale writes "Scale" straight into the section named by *selected.grandparent, the raw entry name. The same pattern shows up wherever entry data is read or written: call accounting, the fee meter, the connection log's Clear, redial handling, login settings, autolaunch counts and ResolveEntryScale. The program's own sections, such as kAllEntries, live in the same store, so an entry with a matching name shares a section with them. I'll route every per-entry section through one mapping, EntrySection, and have each caller apply it. Fixing only the tree would leave the other callers reading and writing the old place, so all of them change together.

Names that are already in use need care. ReservedNameProblem is meant to refuse such a name for new or renamed entries while letting an existing entry keep its name. Settings already saved under the raw names may need migrating, and I still need to check that. A test should pin down that choosing a scale writes to EntrySection(entry) and that ResolveEntryScale reads the value back from the same place.